The iTunes upload command reaches straight into the engine's iTunes state. It assigns the library file, flips each playlist row's checked flag, and calls free functions that take the engine as a parameter. The engine is becoming the single facade that the Qt window, the CLI and the tests all drive, so this command should make its requests through that facade. It should read the state only through a read-only view, and its behaviour should stay the same.

Today the command writes `engine.ITunes.libraryFile` when a library path is given. It calls the free functions `AnalyzeITunesLibraryNow`, `SetITunesScope` and `StartITunesUpload` with the engine as the argument. It checks for unknown playlist names against `engine.ITunes.rows`. When playlists are named, it loops over mutable rows and sets `row.checked` to whether the caption is in the list. The engine header now says every front-end request is a method, state is read through const views, and long requests run inside the activity guard. Mutating the public `ITunes` member bypasses all of that. The tests already use `engine->iTunes()`, `SetITunesLibraryFile`, `AnalyzeITunesLibraryNow()` and `StartITunesUpload()` as members, so this command has to follow them.

I keep the control flow exactly as it is. The early failure when `reference` is empty stays. So does the name validation with its error text, the `!options->all` scope argument and the `kExitFailed` returns. The rows are const now, so I index them and call `SetITunesPlaylistChecked(i, ...)` per row. That assumes setting a checked flag does not reorder or resize `rows` while I iterate, which is probably true but worth confirming in the engine. A test should pin down that naming playlists checks exactly those rows and unchecks the rest. It should also check that an unknown name still fails before any upload starts.